Loading a saved plug-in state can take minutes instead of milliseconds when the state is large in certain shapes: an element with very many children, an element with very many attributes, or a document using thousands of different element or attribute names. A host restoring a session, or a user opening a preset, is left waiting on such a state. Reading a state should cost time in proportion to its length, whatever its shape. Shapes that cannot be read that way should be refused quickly, and the plug-in should keep its current settings. Ordinary states must still be read exactly as JUCE's own parser reads them.

The tree builder runs Expat and builds a juce::XmlElement tree that matches JUCE's parser. It keeps a vector of raw pointers to the open elements. Each new child is attached as it arrives, through createNewChildElement for elements and addChildElement for text and CDATA. An XmlElement holds its children in a singly linked list, and appending walks that list to its end. So an element with n children costs n² steps in total. A flat state of many empty siblings is enough to hang the load.

The fix I want keeps every step constant. Each open element gets its own vector of pending children as unique_ptrs. When the element closes, those children go in through prependChildElement, last first, which is constant time and leaves them in document order. That is the reason for a small OpenElement struct holding the element pointer and its children. I can't append after a remembered last child, because the list's link is not mine to set. The root is not anyone's child, so it still goes into root directly. Text runs and CDATA sections use the same pending list, so their order among sibling elements has to come out right too. If parsing stops halfway, the pending children are still owned by the open vector and are freed with the builder, so nothing leaks.

Attributes have the same problem in another place. setAttribute searches the element's attribute list, so one element with a huge number of attributes is quadratic as well. Expat already refuses duplicate names, but JUCE still searches. I'll cap the number of attributes per element and count them in the loop that already checks each name, failing the parse one past the limit. Names are a third cost. Every Identifier is pooled for the whole process in a sorted array, and each new name is inserted into it. Thousands of distinct names therefore cost time in proportion to their square, and that memory is never given back. A limit on document size doesn't help here, because short distinct names fit easily within it. So I'll keep an unordered_set of the names seen, with element and attribute names sharing one count, and refuse a name that would go past the limit. The set starts with "PARAM", "id" and "value", the names the plug-in adds when it saves. That way a state that reads within the limit also saves within it.

All three refusals go through fail(), like the existing depth and name checks. The name check comes last in each condition, so a name that was going to be refused anyway is never counted. A name used many times counts once.

The rest of the load path probably needs the same attention. Turning the XmlElement into a ValueTree bottom-up may cost nodes times depth. JUCE's parameter state applies every child that names a parameter, so repeated PARAM children could set the level many times and tell the host each time. I'll look at setStateInformation and its helpers together with this change.

For tests, the builder's equivalence test should include a document that mixes elements, text runs, CDATA and attributes at more than one level, so that any ordering mistake from prepending shows up. The limits need boundary tests: exactly the maximum number of attributes is read and one more is refused. For names, the test should confirm that the three seeded names count from the start and that element and attribute names share one count. At the processor level, a test should load several large shapes and check each one loads in seconds rather than minutes. It should also check that saving is just as quick, and that a far larger state is refused quickly and leaves the level untouched.